The "+CRC16" buttons always append the checksum high byte first, whatever variant is chosen. A Modbus RTU device expects its CRC low byte first, so anyone building Modbus frames has to swap the two bytes by hand. I want a "CRC低字节在前" checkbox. On the main window it should reverse the pair that its "+CRC16" appends. In the command-table window it should reverse the pair on every row, both for single rows and for the append-all button. The setting should persist between runs. Exported command-set files must stay in the format the Windows program writes.

Today TForm9::AppendRowCRC16 hands the row's text, the hex mode, the row's variant name and kInfoTitle to ui::AppendCRC16, and nothing more. Below that, crc::AppendCRC16Text appends high byte first for every variant. The byte order is a second option beside the variant, and the user needs to control it. I am putting a ByteOrder enum into crc::AppendCRC16Text and ui::AppendCRC16 with HighFirst as the default, so every existing caller keeps its behaviour. A small ui::CrcByteOrder helper maps the checkbox state to the enum, and kCrcLowByteFirstCaption keeps the caption identical in both windows. I could have added Modbus-LE variants to the variant list instead, but that only covers Modbus. The order is independent of the algorithm, and the test shows one tick reversing a Kermit row as well.

In the command window I place the box in the bottom row, next to the "+CRC16" button (Button51), and AppendRowCRC16 passes its state into ui::AppendCRC16. For persistence, SaveState currently calls WriteCmdtSection. I am replacing that with a ProfileStore and StoreCmdtTable(store, CurrentTable(), checked). StoreCmdtTable takes an optional bool and writes the key only when a value is supplied. That way the command-set export can keep calling it without the flag, and the .cmdt file never contains CRCLOWBYTEFIRST. FormCreate reads it back with LoadCrcLowByteFirst, which defaults to false. I still need to check that the export path really passes no value, and that any other WriteCmdtSection callers behave correctly. In the main window the flag goes through MainSettings, and the line-ending row moves down one row to make room for the box.

The test should check four things: the box caption and its unchecked default, swapped bytes on rows with different variants, an exported set file without the key, and the settings file ending with the table keys followed by CRCLOWBYTEFIRST=1, with the box ticked again after a reopen.